The skin converter and the fuzz checker for it each spell out their own byte positions for the resource database header: the name, the attributes byte holding the reset-after-install bit, type, creator, record count, header size and directory entry size. The header reader and writer also know these positions, but keep them private. With three copies of the same layout, a correction in one place can silently leave the others out of step. I want every part of the project that touches the header to take its field positions and sizes from one shared description of the layout. Behaviour must stay exactly the same.

Right now the converter keeps its own constants. The header is 78 bytes and the image it reads is 80 bytes, "the header and two more bytes". A directory entry is 10 bytes. It clears the reset-after-install bit at byte 33, and it uses offsets 0, 60, 64 and 76 for the name, type, creator and record count. requireWholeDirectory builds the count by hand as header[76]*256L plus the next byte, then checks ftell against 78 + 10*count. The type-code writes use a literal 4. The header module already exports kHeaderSize, kDirectoryEntrySize and directoryEntryOffset, but its field offsets sit in an anonymous namespace in its .cpp file, so the converter could not reach them even if it tried. That is why the numbers were copied.

I'm moving the whole layout into one shared header in namespace prc: offsets, name and type-code sizes, and directoryEntryOffset. The header parser, the converter and the fuzz checker will all include it. I considered having the converter call parseDatabaseHeader and storeDatabaseHeader. I'm not doing that. The converter edits a handful of bytes in place, and the fuzz checker insists that every other byte stays identical. A full parse and store would couple the converter to every field for no gain. So I keep the byte-level edits and only name the positions. The attributes low byte becomes kAttributesOffset + 1, with a comment saying the field is big-endian. The image size becomes kHeaderSize + 2.

There are a few type details to get right. kHeaderImageSize changes from long to std::size_t, so I need to check that its uses still compile without sign warnings. The record count is read with byteorder::loadBigEndian16, which means the big-endian loader has to live in a byteorder namespace. The header parser and the bitmap decoder switch to it too, and the decoder drops its private load16 and load32. directoryEntryOffset returns size_t and ftell returns long, so I cast the directory end to long. With a 16-bit count the value stays small enough for that cast. The fuzz checker's mayChange and checkConverted should express the same ranges through the shared names: name, type through creator, the first four bytes of each entry, and the attributes low byte.

Since behaviour must not change, the existing fuzz checker is the main guard. It should still require that only the allowed bytes differ and that "rsrcT3sk" lands at the type offset. I'd also add static checks that the shared offsets still equal the old numbers. Type should be at 60, creator at 64, record count at 76, and the header 78 bytes, so that a slip in the new layout file fails the build.